Flashing an image that reaches close to 64 KiB can corrupt the device. With an odd bootloader page size, such as 130, on a part with more flash, the transfer runs past 0x10000. Blocks there wrap to address 0 and overwrite the start of the flash. The transfer should stop at 0x10000 and leave the image intact.

In FlashFirmware the range is derived from pageMask, which is bootPageSize − 1 (or MinimumPageSize − 1 if the page is smaller). start is FirstAddress with the mask bits cleared. end is LastAddress + 1 + pageMask with the mask bits cleared. For a non-power-of-two page such as 130 the mask is not a clean low-bit mask, so rounding can overshoot. When LastAddress sits near the top, end can land beyond 64 KiB. Each block only carries a 16-bit address, so anything past 0x10000 is written at 0 upward and destroys what was just flashed.

I will cap end at Image.size(), which probably holds the full 0x10000 bytes. That keeps the bound tied to the buffer the blocks are read from. Rejecting such images instead would refuse valid firmware. Reworking the mask arithmetic would touch rounding behaviour everywhere. start stays as it is. total, and so the StartingFirmwareUpdate count, shrinks to match. std::min may need an include, which I still have to check.

A test should use page size 130 and flash size 131072 with a 65501-byte image. It should expect a start announced as 65536 bytes and 1024 block writes and progress lines. The last progress should read "0xFFC0 (100 %)", followed by success, with the image unchanged at the bottom of flash.